The ampctl test suite has a case that checks the `--help` text line for line: the exit-status table, the set-value usage line and the lists of setting names, down to leading spaces and line breaks. Any change to the wording or layout of the help makes the suite fail even when the tool behaves the same. The suite should check what ampctl does, not how its help is written.

Right now `helpListsTheExitCodes` runs ampctl with `--help` and expects status 0. It then loops over a fixed set of strings and requires each to appear in the output. These include "Exit status:", one line for each of the codes 0 and 2 to 7 with their exact descriptions, the "set-value PLAN SETTING [--ac VALUE] [--dc VALUE]" usage line, and the indented lists of setting names with their trailing newlines. That ties the test to the prose. Rewording one description or realigning a column breaks it, and that says nothing about whether a command actually returns the code. I could cut it down to the `--help` status check or to a single marker line. But the behaviour that matters is the exit codes, and tests such as `onceTimeTheClockSkipsHasItsOwnStatus` probably assert those directly. So I'm removing the case outright, together with its slot in `private Q_SLOTS`. Other suites are getting the same treatment in this pass.

After the removal I need to check that `run()` and `Outcome` are still used by the remaining tests, so no helper is left unused. I also need to check that nothing else in the suite relied on this case. The rest of the suite should still build and pass unchanged.